Some of the socket and association test sources do not match what the project's formatter produces. A long parameter list in the test-suite instantiation and a few long expectation lines are wrapped by hand, or run past the line limit, so any format check or re-run of the formatter shows a diff. I want these test files to be exactly what the formatter outputs, with no change to what the tests do. That keeps the format check clean and keeps future diffs to real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` for `SocketAddressTest` breaks straight after the macro's opening parenthesis. It also puts two `AddressCase` entries on one line. In `RefusedConnectLogsCallerTextsAndCode`, the expected message vector sits on one long line after `log.Messages(),`. The association tests have the opposite problem: expressions such as `AcceptItem` and the nested `Item(0x50, ...)` calls are broken at points the formatter would not pick. The code is correct. It just was not run through the formatter, probably under a column limit near 120, and these spots are the ones it rewrites.

The plan is to run the project's formatter over the affected test files rather than re-wrap them by hand. A hand edit could easily land on a layout the tool rejects and leave the check failing. The formatter keeps the macro arguments aligned under the opening parenthesis and gives each `AddressCase` its own line. It moves the break in the error-message concatenation to a `+` operator. It also joins or re-splits the nested `Item` expressions in the association tests.

The thing to watch is that every change is whitespace only. The string literals must keep their exact content, so "ERROR, Connecting to Socket: 127.0.0.1:" and the `ECONNREFUSED` suffix are still joined the same way, and " +" keeps its leading blank. The test case names and parameter order stay the same, and so do the generated test names from the lambda. No new test is needed. Building the suite and seeing the same tests pass, plus a format check that reports no diff, is what has to hold.